On the goods page, the two label buttons (barcode label print and label preview) sit at the end of the crowded top action row. On smaller windows the row gets cramped. The label buttons should sit lower, in the free space at the right end of the search row, so every action stays visible and tidy.

Right now GoodsPage puts add, edit, remove, categories, print, exporting, labelPrint and labelPreview in one QHBoxLayout called actions, with a stretch after them. Under that, searchRow holds m_text and find and then a stretch, so its right side is empty. Eight buttons in one row are too many, because the label buttons have long captions such as "★ 商品条码标签打印". At a modest window width the row overflows or squeezes. I want to keep the existing two-row structure and not add a third row or a toolbar. So I will take labelPrint and labelPreview out of the actions loop and add them to searchRow after its stretch. That pushes them to the right, under the other buttons. Nothing changes in how the buttons are built or connected.

The test should keep finding the buttons by object name, for example SpeedButton111. It should resize the main window to a fixed size such as 1024×768 and take screenshots of the page and of the label preview dialog, so the layout can be checked by eye.